Building the RMC sentence on every transmit tick makes a brand-new result each time, so its texts are allocated afresh for every sentence. The tick should be able to reuse one result whose strings keep their storage between sentences. Output must stay byte-for-byte the same, and a failed build must leave no trace of the previous sentence.

Today MaakRMC returns an RmcResult by value, and the private build does the same. Simulation::sendAt therefore gets a new result on every tick, so its sentence and panel texts are allocated each time. The coordinate padding adds more churn: it inserts zeros at the front of a std::string one by one, then appends and resizes. I will give MaakRMC an overload that fills a caller's RmcResult, and have build write into a reference. The by-value form stays for existing callers and probably just wraps the new one. A Simulation member, built_, holds the reused result. I am not handing out a fresh result each call because the point is to keep the strings' capacity.

The risk is stale state in the reused result. Every field, including ok, moved and the sentence, has to be reset or overwritten on each call, and a failure must not leave the previous sentence in place. The padding rewrite into a fixed buffer must match the insertion loop exactly, including texts without a point, a leading minus and overlong text. Tests should compare the new padding with the old insertion rule across many generated texts, and compare a reused result with a fresh one across repeated and failing hops.